A peer can send a packet of up to 100 MiB, and receiving one makes the meta translator copy almost all of it into a fresh payload buffer. Sending can also spike memory while the outgoing packet grows. Large packets should pass through without these extra full-size copies.

Today inputData reads the tag and then calls qexReadByteArray, which resizes a new QByteArray and reads the bytes into it. So the payload, which is nearly the whole packet, exists twice for the length of the call. Each handler then works on that copy. I want a variant that takes the original data along with the stream and returns a QByteArray::fromRawData view at the device's position, then skips past it. The length checks, the null marker and the ReadPastEnd status should behave exactly as they do now. For that I factor the length logic into one helper that both readers share. The view lives only during inputData, so any translator that keeps the payload has to copy it, and that needs checking. QexMethodCall::read can use the same in-place reading for its name fields.

On the output side, output builds the packet by appending to an empty QByteArray. As it grows, a reallocation can hold the old and new buffers at once, so I reserve 4 + 4 + payload.size() up front. Tests should send names and errors of several MiB, up to the largest frame allowed. They should check that the log lines quote only the start of the text, and that the stream still answers the next call correctly.